Several test suites that drive the director through real frames each carry their own copy of the same scaffolding. Each has a hand-stepped frame clock, the same director setup (stats off, a 480x320 window, GL defaults, animation started), a helper to run one frame, a helper to make a scene the running one, and a teardown that leaves an empty scene and restores the clock. The copies have already drifted: different clock starts, different ways of stepping time, and one pushes an autorelease pool that the others never push. I want this in one shared place, so every director-level test starts and ends the same way.

In this file, DirectorTest owns its clock through g_now starting at 1000 seconds, with steppedClock and advanceClock. Its SetUp brings up the GL test context, installs the clock source and configures the director. Its frame() advances by kFrame and calls mainLoop, and show() uses runWithScene or replaceScene and then runs one frame. TearDown resumes the director, restarts animation, clears the notification node, shows an empty scene so no probe outlives the log, pops the pool and clears the clock source. The stats, layer-input and menu-touch suites repeat nearly all of this, with small differences: frame() taking a required seconds argument, or stepping a fixed 16667 µs by hand.

I'm moving all of that into a testsupport::DirectorStage fixture and deriving DirectorTest from it. SetUp goes away entirely, and frame, show and the director member come from the base. TearDown keeps only what is specific to this suite: resume, startAnimation and clearing the notification node. Then it calls DirectorStage::TearDown. That order matters. The base's final frames only do useful work if the director has been resumed and animation restarted first, so a test that paused or stopped it still gets its scene swapped out. It also matters that the base tears down the running scene while `log` is still alive, since `log` is destroyed only after TearDown. The CCTime include can go from this file.

The stats suite needs advanceClock from inside SlowNode::draw, so the base should expose it as a static. The stats suite also reads isDisplayStats before calling the base SetUp, because the base switches stats off. frame() has to keep a default of one sixtieth of a second so existing calls with no argument behave as before, and pool push and pop must be balanced in the base, which still needs a look. The existing director tests should pass unchanged. That is the real check that scene transitions, pause and resume, and the event log ordering did not shift with the new clock start and frame step.